The echo client's reachability check should count only the real reply to the request it sent: an intact echo reply from the address asked, carrying the request's identifier, sequence and payload. Right now no test checks this. Stray or damaged replies (wrong source, type, code, identifier or sequence, a bad checksum, a missing, short, long or altered payload) could be counted as success on either the raw or the datagram socket. I want tests that inject each such fault on a real loopback and show that only the correct reply counts. I also want the namespace tests to leave nothing behind on the machine.

Today the namespace tests create a named namespace with `ip netns add`, using a name built from the pid. They bring its loopback up and remove it in TearDown. Each test then runs sysctl inside it before probing. The three existing cases are a silent host, an unprivileged datagram socket that is allowed, and a forbidden one. None of them feeds the client a reply that is almost right. The only reply a test ever sees comes from the kernel's own responder, so nothing shows that a wrong identifier, wrong sequence, bad checksum or changed payload is rejected. The client is gaining that check: an IsOurReply test, a stored target address, and a shared IcmpChecksum. The tests have to prove it holds.

To get faulty replies I need the system's own echo replies off and a helper responder that answers one request with one chosen fault. The request goes to 127.0.0.2 rather than 127.0.0.1, probably so the responder can send a reply from some other loopback address for the wrong-source case. That is also why the header comment now covers 127.0.0.0/8 inside the namespace. The probe needs a mode that sends exactly one request and reports the size of the reply or "none". So echo_probe gets --once. The expected output is "reply=" plus 8 + EchoPayloadBytes for the correct case and "reply=none" otherwise, followed by the socket kind. A "replies=1" line follows, which I expect the responder to print, confirming it really answered once.

I am switching from `ip netns` to running each test under `unshare --mount --net`. A named namespace outlives a crashed or killed test, because TearDown never runs. A namespace tied to the process ends with it. I also want a fresh namespace per case, with its sysctls (echo ignored, any group may ping) set only inside it. With twenty-two parameterised cases that are cheap to spin up, that isolation matters more. The script first makes mounts private with `mount --make-rprivate /`, so nothing done inside leaks into the host's mount tree. It then brings lo up, applies each sysctl with `sysctl -qw`, and runs the command. Because the command is wrapped in double quotes for `sh -c`, it must not contain any itself. I state that in the comment on Inside. SetUp now only checks root and that unshare works at all, and skips otherwise.

The receive wait in EchoOnce is a deadline loop that polls and sleeps 1 ms until EchoReceiveTimeoutMs. echo_probe's --once mode needs the same wait, so the loop moves into a small shared header as AwaitReply, and both callers use it. That also lets me drop chrono and thread here.

For the edge cases: on the datagram socket, the kernel already filters foreign identifiers and non-reply types, and on some kernels bad checksums too. For those faults "reply=none" may come from the system rather than the client. The expectation is still correct, and the raw socket exercises the client's own checks fully. The silent-host test keeps its point that a raw socket sees its own outgoing requests on loopback, and these must not count as replies.

For the test itself, I parameterise over Fault (a name and whether it counts) times socket kind. PrintTo gives readable failure output. Test names come from the fault name and socket with '-' replaced by '_', because gtest parameter names only allow letters, digits and underscores. The tests should pin down that the correct case yields exactly one full-size reply on both sockets, and that every fault yields none.